The screenshot run stages the clock notice by hand. It sets the board's system time directly and then forces the notice to show. This bypasses the time service. The date and time subscreen now takes its time from that service and treats the clock as stopped until the battery board reports it running again. As a result, the pictures no longer match what an operator sees. The run should produce the real sequence from a stopped battery-board clock: the notice, the subscreen as it appears before "Set" is pressed, and the subscreen once the clock runs again.

Right now the screenshot section calls Board::Get().SetSystemTime with 9 December 2026, 09:41, finds the ClockNotice and calls Show() on it itself. It then shoots the notice box, clicks its default button and shoots "setup_date_time". Nothing in this path goes through TimeService. The date and time subscreen now reads ProposedDateTime from the service, and the service decides whether the clock is stopped from the board's RTC answers. So a notice raised by hand, and a time set behind the service's back, can show a status bar and subscreen that disagree with the real flow.

I'll set the picture's time through TimeService::Get()->SetDateTime so the status bar shows it at once. Then I'll feed an eRtcGetDateTimeMsg from BusId::Bbm carrying 17:05 on the previous evening with the stopped mark set. I build that body from RtcSetDateTimeMsg and OR 0x80 into its first byte; that this is the bit the service reads as "stopped" still needs checking against how it decodes the message. This lets the service raise the notice itself, so the forced Show() goes away.

After the default button, I shoot the subscreen as a new "clock_set" picture before anything else happens. Then I click the button named setClockButton and feed a running eRtcSetDateTimeMsg answer built from Board::Get().Now(). That should clear the stopped state, matching the service test where only a running set answer does so. Only after that do I shoot "setup_date_time". The existing guard on notice->box() stays, so a missing box skips the whole chain instead of crashing. I also need the RTC message and time service headers.